Start-up of the SMS window is slow with large message stores. Every folder table is filled and sorted when the window is built. Root tables repeat the rows of their folders, so the work is roughly twice the number of stored messages, and most of those tables are never opened in a session. Only the table that is actually shown should cost anything at start-up.

Nothing visible may change. A table opened later, after arrivals, moves to trash, messages marked read or senders getting names, must show exactly what a full rebuild shows. The tree's folder counts must stay correct as well.

Right now `buildTable` creates each table, switches sorting off, runs `fillTable`, sets the sort indicator on column 2 descending and turns sorting back on. That happens for every node handed to `populateTables` that has no table yet. The cost is two rows per message, one in the folder and one in the root, and all of it is paid before the user sees anything. Every other path reaches the table through `Table(node)`, which is a plain hash lookup, and assumes the rows are already there: `syncSMSTableWithBuffers`, `emptySMSTable`, `syncUnreadSMSTable`, `addRecordsToSMSTable`, and the tree counts in `updateTreeNodeCounts`.

I want the fill to happen on first use. `buildTable` will only create the table, hide it, connect it and register it. The table gets an `IsFilled` flag. The public `Table(node)` becomes the point where filling happens: if the table exists and is not filled, it runs `fillFirstTime`, which marks the table filled and then does what `buildTable` used to do. That means disconnecting, sorting off, `fillTable`, the descending indicator on column 2, sorting on and reconnecting. `Table` is const, so it calls through a `const_cast`. That is awkward, but it keeps callers and tests unchanged. I set the flag before checking `m_pStatusLogicObject`, so a table with no store is treated as filled and empty rather than retried every time.

The trap is the internal maintenance paths. If they kept calling `Table`, every incoming message or resync would fill the table it touches, and nothing would be saved. So I add a private `tableObject(node)` that returns the object as it is, and switch the internal paths to it. Each path then has to do the right thing for an unfilled table.

`syncSMSTableWithBuffers` treats an unfilled table as "keep": no rebuild and no in-place update, because the later fill reads the buffers anyway. `syncUnreadSMSTable` has nothing to mark. `emptySMSTable` can work on the object directly. `addRecordsToSMSTable` still has to produce the side effects of an addition even when no rows are inserted. After the dedup it checks `IsFilled`. If the table is unfilled, it refreshes the preview for the current tree item with `loadPreviewtextOnTreeNodeClick`, calls `onClickTableRow(0)`, and returns. `populateTables` also moves to `tableObject`, since it only asks whether the table exists.

`updateTreeNodeCounts` is the other consumer. A filled table keeps counting its rows, because a search may have filtered them. An unfilled one must not be filled just to be counted, so it asks the store for `GetCountInNode` and `GetUnreadCountInNode`. Those should equal what the table would show. For roots this depends on the store counting each message once, and that is worth checking against what `fillTable` puts in a root.

Edge cases: a search in a folder never shown before has to go through `Table` so the rows exist before filtering. `CurrentTable`, drag and drop, and `OpenMessage` probably also need to reach tables through `Table`, and I should check each one. The benchmark now reports separately the one-time cost of first showing the Local root.

Tests should build a store, confirm that the root, outbox and trash tables start unfilled while the inbox is filled, and then apply one change: an arrival, a move to trash, a message read, or a sender rename. After that, asking for each table must give the same rows as a full rebuild, and the tree counts must match before and after the fill. The existing resync test should call `Table` up front, so it still exercises tables that were filled before the change.